Several test suites each keep their own private copy of a tiny DeviceProvider that hands out exactly one ScsiDevice. The copies are under different names, OneDeviceProvider in the import session tests, OneDisc in the player tests, and OneDevice in two transport test files. The code is the same each time. I want one shared test helper that every suite uses, so a change to the DeviceProvider interface only needs fixing in one place and readers see the same name everywhere.

Right now the import session test file defines OneDeviceProvider next to its TocReader fake. Its tests, for example the ones about data tracks, empty tracks and switching readers, build a ScsiTransport and call AddProvider with it. The player tests use OneDisc to wrap a NumberedDisc in ReaderOf. The transport composition tests and the trace tests each declare their own OneDevice inside an anonymous namespace. All four classes do the same thing: they hold a shared_ptr to a ScsiDevice and return it as a one-element vector from Devices(). The duplication exists only because each suite needed this and wrote its own.

I'm moving one version into the shared test support area, next to RecordingPresenter and FakeKernel, as velomar::test::OneDevice in support/OneDevice.h. I keep the name OneDevice because two of the four copies already use it, and it describes what the class is better than OneDisc does. Each suite drops its local class and includes the header. Suites outside velomar::test pull the name in with a using-declaration. The player tests already live in velomar::test, so they can use it directly. In this file that means replacing the four OneDeviceProvider spellings in the session tests, four make_shared calls in all.

One thing to watch: the transport test files used to declare OneDevice in their own anonymous namespace. After this, those local definitions must really be gone, or the using-declaration will clash with them. The helper should keep the explicit constructor and final. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that is the check that the shared helper returns the single wrapped device just as the copies did.